The tweak bar's Dear ImGui backend cannot show colours. A variable holding red, green, blue and alpha as four floats in the 0..1 range has no matching type, so AddVarRW rejects it as an unknown type and it never appears on the panel. I want such colour variables to be registrable and editable with a colour picker, as they were in the AntTweakBar-style API this mirrors.

Today the TweakType enum holds only TW_TYPE_UNDEF, TW_TYPE_INT32, TW_TYPE_FLOAT and TW_TYPE_DIR3F. Enumerations get further types through TweakBar::DefineEnum. AddVarRW accepts a type only if it is one of the three built-ins or resolves through Enum(type). Anything else logs "has an unknown type" and returns false. The header comment even lists colours under the unsupported items. So the gap is a missing built-in type, not a drawing bug.

I'll add TW_TYPE_COLOR4F with value 4, documented as float[4] in 0..1. Numbering matters. Enum types come from DefineEnum, and I need to check how it allocates ids so 4 can't collide with a defined enum. In DrawVariable the explicit case runs before the Enum lookup, so a clash would turn that enum into a colour. In DrawVariable the new case goes to ImGui::ColorEdit4, which takes float* of four and handles alpha. I prefer that over reusing DragFloat for four channels because the user gets a picker. The header comment moves colours from the unsupported list to the supported one. Quaternions stay unsupported. A test should register a four-float colour and check that AddVarRW returns true, and that an undefined type still fails.